The indexed-image reader and the preview reader each open the file, decode it and check for a colour table with their own copy of the code, and the copies have already drifted apart. The indexed reader reports "no colour table" for anything that isn't indexed. The preview reader instead assumes any non-RGBA result must be indexed and uses an access that throws otherwise, for example probably on a greyscale decode. Both readers should open and decode files the same way and treat a missing or empty colour table the same way. The preview should then report NoColourTable instead of throwing.

Right now `ReadIndexedImage` and `ReadPreviewImage` each build an `OpenedImage` with an empty `IndexedImage` and the decoded path name, open a `FileStream`, and run `ReadAnyImage`, returning early on any non-Ok status. After that, the indexed reader uses `std::get_if<IndexedImage>` and sets `NoColourTable` when it gets null or an empty table. The preview reader first takes the `RgbaImage` case and then does `std::get<IndexedImage>` unchecked. The comment in the indexed reader says greyscale images are read too. If `DecodedImage` really has such an alternative, the preview path throws `bad_variant_access` where the indexed path reports a status. I still need to check that variant to be sure.

The root cause is duplication. The same rule lives in two places, and one copy picked the unchecked accessor. I'll put the open-and-decode step into one file-local helper and the "take indexed or report NoColourTable" step into another, both in an anonymous namespace. Having the preview call `ReadIndexedImage` doesn't work. The RGBA case has to be caught before the colour-table rule runs, so the preview needs the raw decoded variant. For that reason the open helper hands back the `OpenedImage`, with its status and format, and fills `decoded` through a reference. The indexed-taking helper mutates the `OpenedImage` it is given, so each caller decides when to invoke it.

Behaviour to keep: an open failure leaves `ReadAnyImage` uncalled and its status is returned, a decode failure is returned as-is, and the path and format are still filled in on failure. For RGBA previews, `indexed.width` and the following fields are set before `colours` is moved in, and that part doesn't change. After the rework, the stale "not yet shown" comment goes away, since the preview does show true colour.

Tests should cover both readers on an indexed file with a table (Ok, indexed moved in), on an indexed decode with an empty table (NoColourTable), and on an unopenable path (open status kept). For the preview, an RGBA file should stay Ok with colours set. Any non-RGBA, non-indexed decode, if the variant allows one, should now give NoColourTable rather than throwing.